A rollout log's parse state always reads to the current end of the file, even when the engine's last look at the log found it shorter. The engine needs to read a log no further than a given byte offset. That way the state, and the size and time kept with it, describe the same file.

Today `updateState` reads an uncompressed rollout from `state.bytesConsumed` with `UINT64_MAX` as the limit passed to `JsonLines::scanLines`. Anything appended after the engine sized the file gets parsed too. The cached look (size, mtime, identity) then no longer matches the bytes consumed. I want to add an `end` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. The limit becomes `JsonLines::bytesUpTo(end, state.bytesConsumed)`, which probably turns an absolute end into a count of bytes from where reading resumes. Compressed rollouts go down the other branch and stay read whole. I will say so in the header comment rather than try to cut a decompressed stream at an offset.

The Codex format's `update` has to take and forward `end`, and the declaration needs the default. A test should step `end` through the log in fixed pieces and check that `bytesConsumed` equals min(end, size) after each step. It should also check that the final reads match a whole-file read, including partial lines that stop mid-piece.